Several GUI tests each save a screenshot of their dialog under the build tree's artifact directory, and each repeats its own directory creation and grab-and-save code. The network map test should keep its picture the same way the other dialog tests do, without the duplicated filesystem handling.

Today the network map test ends by calling std::filesystem::create_directories on QUORREL_ARTIFACT_DIR and then asserting that dialog.grab().save succeeds into network-map.png as a PNG. The same two steps appear in the rate history chart test, and the upgrade dialog test's header comment already says each dialog is kept as a picture under the build tree. The support header "support/picture.h" already exists, since the upgrade dialog test includes it, and I will use its keep(dialog, name) to do both steps in every test.

In this file I swap the inline code for keep(dialog, "network-map.png") and replace the <filesystem> include with "support/picture.h". Nothing else here uses std::filesystem, so that include can go. I still need to check that keep fails the test when the save fails, as the current QVERIFY does. The colour checks and the ResetKnownDevices call after the picture stay as they are. The file name should not change, so the picture lands at the same path.